In the hand-over, Claim repeats, line for line, the wait that the Other-aware claim already performs: the step hook, the lock, waiting for failure, close or a free slot, then marking the slot. The two copies can drift apart. One wait should serve both, with Claim behaving exactly as it does today.

Today Claim calls Step(THandOverStep::Claim, N), takes FMutex and waits on FChanged until FFailure, FClosed or Free(N) holds. It then rethrows a stored failure, returns null if closed, and otherwise marks FStates[Index(N)] Claimed and returns the slot. ClaimUnless does the same wait and also ends, returning null, whenever Other() is true; it checks Other() under the lock at the start and on every wake. Claim is therefore ClaimUnless with a predicate that is never true, and I will make it a one-line delegation with a lambda that always returns false.

Before I rely on that, I need to confirm that ClaimUnless makes the same Step call with THandOverStep::Claim. Test hooks that step through the hand-over probably depend on that call. I also need to confirm that ClaimUnless checks failure before close in the same order, so Claim still rethrows rather than returning null when both are set. With a predicate that is always false, the only null result is on close. The existing tests should pin this down: Claim blocks until the slot is free, rethrows a stored failure, and gives null once the hand-over is closed.